When the main window starts with its shell dialogs deferred, each hidden ribbon tab is built in a single pending step. A click on the first frame can therefore wait for a whole tab to be made. The unshown tabs should be built in smaller pieces, so that an early click waits for at most about one group.

In the shellDialogsLater path, the TWndMain constructor queues one AddPendingStart per tab, and each one calls Ribbon->BuildTab(t). That call makes every group and button of the tab and then fits it. Polishing the buttons and shaping their texts is the costly part. A whole tab is a long stretch in which input is not served, and any event that arrives in the meantime has to wait until it ends. I can't make the work itself any cheaper here, but I can cut it into finer pending steps.

The ribbon now offers BuildTabStep and PendingGroups. For each tab I queue PendingGroups(t) steps plus one, so step runs from 0 up to and including the group count. Each step makes one group and measures it. The extra step then fits the tab. If the tab is shown and built before its steps run, each remaining step does nothing, because BuildTabStep returns at once for a built tab. The count is taken at construction time, so the queue must be filled before anything else builds groups. The shell-dialog and own-dialog steps keep their order after the tabs. A test should check that running every step leaves each tab built and fitted exactly as BuildTab would.